When the window manager frames the viewer window late, after its first photo has loaded, the window keeps its unframed size. The frame then pushes the bar along its bottom off the screen. The viewer should refit itself to the frame once it arrives, so the bottom bar stays visible.

Right now the window-services interface in this header can report the screen size and the maximized state, but it cannot say what frame the window manager has put around a window. The viewer probably sizes itself once to the whole screen at first load. A window manager that frames the window only later, after it is shown, makes the window plus its frame taller than the screen. I'll add a frame query to WindowServices, and a free WindowFrame helper that reads what the window system has now. I'm putting the query behind the interface, not calling the helper directly, because the scripted platform has to fake a late frame headlessly. The test starts it with empty margins and supplies real ones later.

The Linux services just forward to WindowFrame. The viewer also needs to refit when the frame appears. A move event is the likely trigger, since that is how the window lands inside its new frame, but that code still needs checking. The test pins down what should happen with margins of 1, 21, 1, 1 on a 1280×800 screen. The window starts at 1280×800 and becomes 1278×778 after the move event. Its minimum and maximum sizes stay equal, and Panel1's bottom edge ends at row 777.